The preview benchmark sets up the engine plug-in in the simulated host by hand. It loads the plug-in, opens the sample document, starts the host, acquires suites through the basic suite, runs generation and checks the result. Tests and benchmarks of the preview all need this same sequence. Keeping a private copy here invites drift between them. When generation fails, the benchmark also exits silently with code 1 and says nothing about why. I want one shared way to get a generated job, and a readable error when setup fails.

Today main loads KILN_PLUGIN and opens SAMPLES_DIR "/label.json" through the host, calls Startup, and acquires HLKilnSuite and HLKilnODLSuite with a local Acquire template. It then runs RunGeneration, checks ResultSucceeded and releases the result. If the suites are missing or generation fails, it returns 1 without printing anything. Only load and open errors reach std::cerr. The Acquire template is the same boilerplate that any test driving the plug-in has to write.

I'm moving that sequence into a shared header under tests/support. AcquireHostSuite becomes the general form of the local template. StartWithJob loads the plug-in, opens the document, starts the host, runs generation, and copies the result message into `error`. It returns the document, or null on failure. The benchmark then only has to print `error` and acquire HLKilnSuite for GetJobSize. The ODL suite and the Basic suite headers stop being direct includes here.

I considered passing the ODL result back to the caller instead. I chose not to, because every caller only needs pass/fail plus a message. Releasing the result inside the helper keeps the caller from forgetting to release it. One edge case is that `error` gets overwritten with the result message even on success. Callers must therefore test the returned handle, not whether `error` is empty. The helper's 256-byte message buffer truncates longer messages, which is acceptable for diagnostics. A missing HLKilnSuite still returns 1 with no output, as before. A test should check two things: StartWithJob on label.json returns a non-null document with a non-empty job size, and a bad plug-in path returns null with `error` set.